Windowed swap chains currently show each frame by reading the whole back buffer back to the CPU, converting it to RGB and blitting it into the SDL window surface. The CPU round trip costs a lot every frame, and frames reach the window one present late. Frames should go to the window on the GPU side, in queue order and without a per-frame readback. Capture PNGs must still be complete on disk when Present returns. Headless windows and systems without Vulkan must keep working, and destroying a window before its swap chain must not crash.

Today Present decides whether the frame is shown (the window has an SDL window) or captured (the capture knob wants this number). If either is true, it pushes the frame through one of two Readback slots. Each slot copies the back buffer into a readback heap and signals the fence. Finishing a slot maps the buffer, converts every row with ConvertRow, and then blits it through SDL_BlitSurface or SDL_BlitScaled before calling SDL_UpdateWindowSurface. With two slots, the CPU runs one frame ahead, so frame n appears only when frame n + 1 is presented. Every windowed frame pays for a full copy to system memory, a CPU conversion and a software blit. The latency bookkeeping only runs in the branch where nothing is shown.

Cause: the window path and the capture path are the same readback path. I could add more slots or make the conversion faster, but the frame would still cross the CPU. I'll split the two instead. A presenter object owns a Vulkan swap chain on the window's surface and takes the back buffer straight from the queue, in the queue's order, passing along m_desc.Scaling and the client size. For this to work, window creation has to ask SDL for SDL_WINDOW_VULKAN. If that fails, it retries without the flag, so a missing loader still leaves a usable window. If the presenter can't be made, Present still runs and the frame is simply not shown. I print one line to stderr so the user knows why.

With display no longer needing readback, capture shrinks to one allocator, list and buffer. Capture(number) records the copy, calls WaitForQueue, maps, converts and writes the PNG synchronously, so the file exists when Present returns. The readback buffer is recreated only when it is too small. I reset m_readbackSize before creation so a failed allocation can't leave a stale size behind.

Latency limiting now applies to every present. LimitLatency signals a new fence value and pushes it onto a deque. While the deque holds more than m_maxLatency entries, it waits on the front one and pops it. This replaces the old `value - m_maxLatency` arithmetic, which counted raw fence values, including ones spent on readbacks. The destructor and ResizeBuffers no longer need FinishAllReadbacks; WaitForQueue is enough.

Edge cases. The window can be destroyed while the swap chain lives. The Vulkan surface must go before the SDL window, so the swap chain registers with WatchWindowDestruction. DestroyWindow calls the callbacks after WM_DESTROY, and OnWindowGone drops the presenter. The destructor unwatches first, so no callback can reach a dead chain. Present checks m_presenter and GetWindowSurface before presenting. After a resize on a CPU device, the old targets were process heap, and glibc probably keeps those holes resident. So ResizeBuffers sets a flag, and the next Present calls malloc_trim once that frame's work is queued. I still need to check that no other code includes SDL through this file for its own use now that the include goes away.

Tests. The test that read pixels back from the SDL window surface depends on the one-present-late blit, so it goes; Vulkan output can't be sampled that way. The sync-interval test commented that frames came one present late and therefore only asserted two flip intervals. Now it should require all three: elapsed at least 3 * 2 / 60 seconds, minus the small slack. The tests that check captured presents hold the cleared colours should still pass unchanged. Headless runs should keep passing because no presenter is made and captures don't depend on one.